When a page hands the plug-in an array, such as the byte pieces returned by getBytes, the plug-in reads each element by a name built from its index. Under NPAPI, elements are named by integer identifiers, so string-named reads can miss them or take a slower path. Byte arrays are also first converted element by element into a full list of variants. Array reads should reach elements the way NPAPI names them, and byte arrays should go straight to bytes.

Today variant::toList treats a page object with a "length" property as an array. It reads the length as a uint64 and then calls getProperty(std::to_string(i)) for each index. The byte-feeding code then takes that VariantList and runs convert_cast<uint8_t> on every value. In the NPAPI binding, getProperty turns the name into a string identifier, but browsers name array elements with getintidentifier. I want JSObject to gain an element accessor and a bulk byte reader. The base versions probably keep the by-name behaviour, and NpapiPageObject overrides both to use integer identifiers. NPAPI integer identifiers are int32, so an index above INT32_MAX throws bad_variant_cast. The length becomes uint32, which also makes the reserve cap simpler.

For readBytes, the common case is an int32 value from 0 to 0xFF, which I push directly with no conversion. Anything else, including a void result from a failed getproperty, goes through adopt and then convert_cast<uint8_t>, so errors are reported the same way as before and the browser value is still released. The caller that feeds pieces then needs to call toBytes, not toList, and wrap a bad_variant_cast as a script_error. Tests should check that plain arrays are read by integer identifier and that typed-array bytes reflect changes the page makes to them.